Two places copy image bytes into a GDI+ stream in two different ways. The picture decoder has one version, and the icon-frame PNG decoder in the drawing helper has another. The PNG decoder also releases its stream by hand. One shared, owned copy is wanted, so the two cannot drift apart.

Right now the picture code has its own helper in an anonymous namespace. It uses GlobalAlloc with GMEM_MOVEABLE, locks the memory, copies the bytes, unlocks, and calls CreateStreamOnHGlobal with delete-on-release. Ownership sits in a unique_ptr whose deleter calls Release. DecodePngImage in the drawing code does the same steps inline with a raw IStream*. It does not check for a null stream after the call succeeds, and it calls stream->Release() by hand at the end, which only works because no path returns early after the stream is made. I am moving the helper and its deleter type into the drawing header, since that header is already the toolkit's one drawing helper. I am taking const void* so BYTE and unsigned char callers both fit, and marking it nodiscard.

Edge cases are the alloc failing, which must return null, the lock failing, which must free the HGLOBAL and return null, and a failed stream creation, which must also free the HGLOBAL. The picture file now includes the drawing header. It still probably needs its memory include for its own use, which needs a look. A test should check that a valid PNG still decodes and that bad bytes give null.